Undoing or redoing a drop onto a tile map only redraws the views if some map is already selected. The redraw uses whatever map is selected, not the one the drop changed. So the change can stay invisible. The changed map and its frame should be selected and shown, so the user sees what undo or redo did.

Today ShowChangedCells takes no step. It only checks that SelectedTileMap is nonzero, then redraws the edit view and the frame view for the currently selected map. If the drop landed on a different map, or on another frame of the same map, undo and redo change data the user cannot see. If no map is selected, nothing is redrawn at all. The cause is that the step's map and frame are never consulted.

I'll pass the step in and ask it for the map and frame of its first cell change, and do nothing when there is none. Showing that map belongs to the tile map view, which already handles selection and list rows. Its ShowMapChange selects the map if needed: it clears the highlight and tile selection, enables the menu, and resets the frame scroll range. It then sets the frame, but only when the frame is within range and under a scroll guard. Finally it redraws the frame view and that list row. Both ShowChangedCells and its header declaration have to change. Tests should undo a drop while another map is selected and check that the changed map and frame become the selected ones. They should also cover undoing with no map selected.